Creating a control currently loads the registered library and runs its code just to ask which controls it makes. A library registered for a control it does not make is still mapped into the process and never unloaded. The library should be judged from its metadata before any of its code runs, so such a library never loads.

Today ControlFactory::create calls holdLibrary, which loads the plugin. Only then does it ask IControlPlugin::progIds() to find the declared identifier, matched case-insensitively with or without its version. Loaders are set with PreventUnloadHint, so a library registered for a control it does not make stays mapped once that question has been asked. The identifiers a library makes belong in its JSON metadata, which QPluginLoader::metaData() reads without running the library's code. So I am dropping progIds() from the plugin interface, and from MarkupDeskPlugin and the test plugin. The header comment then points at markupdesk.json as the source of the declaration.

The factory gets a loaderOf helper. Its declaredProgId then reads the metadata, and the library is held only when a declared identifier is found. The versioned and version-independent matching has to stay the same. The markupdesk.json file needs the three identifiers, and the test plugin's metadata probably needs its identifier too. The test plugin now compares progId directly. It is probably worth checking that both error cases still produce clear messages: a library that does not make the control, and a library that makes it but fails to create it. A test should show that a library registered for a foreign identifier is refused without being loaded, that is, isLoaded stays false. It should also show that a version-independent name still creates the control.